On days when an exchange closes early, such as the day after Thanksgiving (NYSE at 13:00 New York time, CME at 12:15 Chicago time), the CME, NYSE and "РТС" bars on the session chart still show the ordinary closing time. Their titles, widths and positions are all wrong, and so is the countdown to the close. The chart should follow each exchange's own calendar: show the early close for that day from the end of the previous session onward, leave out the exchange's holidays, and return to the ordinary hours once the early close has passed.

Today each exchange bar comes from a TSessionSchedule. Its trading days are built from TExchangeCalendar(zone), which receives no market-specific days, and its open and close times are fixed constants. The only thing that varies over time is the hour offset between the exchange's zone and the chart zone. ExchangeOffsetsFor works it out per exchange, either at the current moment or, if the exchange is closed, at the start of its next session. SessionParams subtracts that offset from hard-coded hours such as 17 - c and 16 - n. The table stores Offsets and rebuilds an exchange bar only when its offset changes. As a result, nothing in this path knows that a given day has a shorter session.

The fix is to make the unit that can change the exchange's whole bar for its current or next session: open minute, close minute and offset together. I'll add a per-market ordinary-hours function. I'll also build each exchange's calendar from the market's days carried by TSessionZones (zones.Calendar.Days(market)), so that holidays and early closes come from one source. For the moment at which offsets are already chosen (now, or the next opening when closed), I'll look up the exchange-local date of that moment. If that day is an EarlyClose, its CloseMinute replaces the ordinary close. The schedule's StateAt still supplies the validity bound, so the table refreshes at the next opening or closing. That is exactly when an early-close day begins or ends.

I could keep Offsets and add a separate early-close flag beside it. But then the equality check that drives rebuilding would have to compare two things, and the row builder would still hard-code minutes. A single per-market hours value that contains the offset gives one comparison, and that comparison covers both a clock change and an early close. I'll keep ExchangeOffsetsFor and SessionParams as thin wrappers over the new path with ordinary hours, so existing callers still work. Rows will compute hours as minute / 60 - offset and minutes as minute % 60. That matters because an early close like 12:15 has a non-zero minute part, which the old code only handled as fixed constants, such as the opens' 30 and "РТС"'s 45.

Edge cases. When the exchange is closed, the date must come from the next session's start, not from now. Otherwise the evening before an early close would still show the ordinary hours. A holiday in between, such as Thanksgiving before the NYSE's short Friday, has to be skipped by the calendar-aware trading days, so "next session" really is Friday. When no next session is known (UntilMs is kNeverMs), using now is fine. The open stays ordinary, since only closes are shortened here.

Other files need to change too. TSessionTable needs Hours in place of Offsets. The per-market hours type needs equality so the array comparison works. TMarket and kMarketCount have to exist. TSessionZones needs the trading calendar. FollowExchangeOffsets will compare each market's hours against the stored ones and rebuild only the changed exchanges (items 4 to 6, as now). The other four currency sessions are untouched.

A test should drive a fake clock through Thanksgiving week 2026. While the NYSE is open on Wednesday, its bar shows the ordinary 16:30 - 23:00. After Wednesday's close, the bar switches to Friday's 16:30 - 20:00, with the right width, position and countdown to opening. On Thursday, after the CME closes, its bar shows Friday's 17:30 - 20:15. A minute before the NYSE's early close the countdown reads one minute. After the close the bar is inactive and back to 16:30 - 23:00.